The Actor System has no property sheet in the editor. Designers cannot choose the grid snap unit, from 4.0 m down to 0.05 m. They cannot choose the grid spacing (4.0, 3.0 or 1.0 m). They have no Load or Unload button for all file actors. The messages behind these controls already exist, but nothing shows them on the Actor System's class record. The wanted outcome is an "Actor System" sheet in the editor with these choices and buttons, each wired to its existing set and get messages. The sheet must leave the system's existing property pairs unchanged.

Right now kActorSystemRows holds only the field and member pairs, such as m_CollectResources, m_DifficultyLevel and m_LoadBarColor, each bound to a set and get message. Those pairs carry the runtime behaviour, but there is nothing for the editor to show. Other classes describe their editor sheet in the same table that holds their pairs. The row table supports sheet rows next to the pair rows, so that is the natural home for the Actor System's sheet, not a separate hand-built list. It keeps the sheet text and the messages it drives in one place.

I'm putting the sheet rows at the top of kActorSystemRows, ahead of the FieldRows. The sheet is a title, then separators for "Set Grid Snap Unit.", "Set Grid Space." and "Load/Unload File Actors". Under them go two PROP_CHOICE rows using MSG_SET/GET_SNAP_SETTING and MSG_SET/GET_GRID_SETTING, and two PROP_BUTTON rows sending MSG_LOAD_ALL_FILEOBJECTS and MSG_UNLOAD_ALL_FILEOBJECTS. The choice strings carry label and index pairs, so the indices must stay 0 to 8 for snap and 0 to 2 for grid, matching whatever the handlers expect. That still needs a check against the snap and grid handlers. The sheet rows must not disturb the pair lookup, and the comment about a position keeping its value when a block is short still applies to the pairs.

To get the sheet onto the class record I'm exposing ActorSystem_AddSheet(ClassRecord&), which forwards to kActorSystemMessages.AddSheet. That needs Registries.h. The registration code elsewhere still has to call it, which I need to check. A test should confirm three things: the record gains the title and the seven rows after it in order, each choice and button carries the right message ids, and the existing set and get pairs still dispatch as before.